When two robots touch at even a slight angle, the moving one sticks dead against the other. It cannot get past unless it backs up or turns away, even if it only clips the other's edge. Walls do not behave like this: a body that meets a wall off-square slides along it. Robots should do the same with each other, sliding round a robot they meet off-centre and stopping only when they meet it head on. Robots must still never overlap.

Right now `MoveRobot` looks at every nearby robot that is running. It refuses the whole move if the new position would be within two radii of one of them and closer to it than before. So any contact freezes the mover, even at a glancing angle. The wall handling is kinder, because it keeps the part of the move that runs along the wall. I want robots to behave the same way. I'll pull the check into a `Blocker` helper that returns the nearest offending robot, not just a yes or no. I pick the nearest because it is the one whose rim we are actually pressing on. Whether the move is blocked still doesn't depend on the order the robots are checked in. Then I project the move with `SlideAlong` around that robot's centre and run it through `KeepInside` again, so the slide can't push the body out of the field. If the slid position is still blocked, perhaps by a third robot or because the move was head on and nothing is left to slide along, I fall back to refusing the move. That keeps the rule that robots never come closer while they overlap.

The test should pin down both results and the no-overlap rule. I'll drive a robot along y = 5 from x = -5 at a standing robot at x = -3. In the first case the standing robot sits exactly on the line. In the second it is a quarter radius off, and in the third most of a diameter off. The head-on case must stay short of x = -3, and the two offset cases must end up past it. In every case the closest distance between centres must never fall below two radii, allowing a tiny tolerance.